The PostgreSQL connection layer has problems when a station sits idle and the server restarts, or an administrator ends its session. The first statement afterwards fails on a dead connection, because the layer believes the connection is still open. A hung server, or a lock another station holds, can also block a statement with no limit. Server notices end up on a tool's stderr. Parameters cannot be sent as SQL NULL.

A dead idle connection should be replaced before it is used. Waits should be bounded, and a lock or statement timeout should show up as "busy". Notices should go to the debug log.

Today ensureOpen only checks isOpen, which asks PQstatus. A connection the server closed while we were idle still reports CONNECTION_OK until libpq actually reads from the socket, so ensureOpen does nothing. The next exec then fails with ServerAway, even though a fresh connection would have worked. exec also uses PQexecParams, which blocks for as long as the server takes. Tcp keepalives don't cover a machine whose kernel still answers them while postgres is hung. There is also no lock_timeout or statement_timeout, so a row lock held by another station can stall a save indefinitely.

For the idle check, I poll the socket with a zero timeout, so a quiet connection costs no round trip. If something is readable, I call PQconsumeInput and PQisBusy so libpq parses it. When the server terminates an idle session, the FATAL message arrives as a notice rather than a result. So I install a notice receiver that sets goodbye_ when PG_DIAG_SEVERITY_NONLOCALIZED is FATAL or PANIC. That same receiver routes all notices, such as "relation already exists, skipping", to qCDebug instead of stderr. A goodbye is a message followed by EOF, so I read in a loop, capped at 8 reads, until the socket is quiet or the connection proves bad. Then I log a warning and call open(), which resets goodbye_.

For the timeouts, I don't want a separate SET after connecting. Such a statement is one more thing that can fail, and until it runs the first statement has no limit. Instead I prepend "-c lock_timeout=… -c statement_timeout=…" to the libpq options keyword at login. If the site already configured options, I put ours first so theirs win. That needs a find on KeywordList. A pooler that drops startup options would lose these settings, and the docs should say to set them on the role in that case.

exec becomes PQsendQueryParams plus a poll loop with a deadline of statementTimeout_ms plus connectTimeout_ms. The server should cancel the statement itself at statement_timeout. If the deadline passes anyway, the server is not answering, so I drop the connection and throw ServerAway. That way the caller is never held longer than the deadline. When statementTimeout_ms is 0 the wait is unlimited, matching the server's meaning of 0. EINTR retries the poll. I keep the first result, unless a later FATAL_ERROR result arrives, since a lost connection after the answer is what matters. SQLSTATE 55P03 and 57014 now map to Kind::Busy, which the store turns into ServerBusyError.

I also add Param::null and an isNull flag, so a NULL is passed as a null value pointer. I add an identifier() helper that uses PQescapeIdentifier for role names and throws Invalid when it cannot quote the name. Probably the init --station-role path needs it.

Elsewhere, the store wraps reads so that a ServerAway on a connection that was previously open gets exactly one retry on a new connection. Writes are never retried. The tests should cover several things. Terminating the backend with pg_terminate_backend(backendPid()) while the connection is idle, then calling ensureOpen, should give a new pid and no error. A row lock held on a second connection should make exec throw Busy within the lock timeout. A long-running statement should give Busy. A NULL param should read back as NULL. Options supplied by the site should override ours.